A take's WAV file is written through one stream and then forced to disk through a second handle opened by the same wide path. That second open can fail, or it can flush a different file from the one that was written. We want the file that was written to be the one flushed and closed, with failures reported. The Unicode-name test should check file creation through that same path.

Today LiveWavFile writes through an std::ofstream that openBinaryForWriting opens. At finish it builds a DiskFlush, which opens the path a second time to run fdatasync or FlushFileBuffers and, on POSIX, also flushes the folder. If that second open fails, the data is never forced out. It also depends on the path still naming the same file. I am replacing both with one unbuffered DiskFile, opened through the same nativeFilePath. It writes, syncs and closes through its own descriptor, and LiveWavFile puts an std::ostream over it. The outcome rules move into finishedOutcome so they can be tested alone.

Since openBinaryForWriting goes away, this Ws2s test must create its files with DiskFile instead. A non-ASCII name, including one outside the BMP, should still land under its UTF-8 name and reopen for reading. The test should check that sputn writes exactly the one byte and that close reports success. A lone surrogate passed to create must throw std::range_error before anything is made, so the directory stays as the existing count check expects.